Refreshing the publisher's question, test and answer lists takes too long when the locations hold many files. Every refresh sorts the complete combined lists from scratch and rebuilds each answer file's path separately. Refreshing should be faster, and the lists must look exactly as they do now. Names sort ignoring case, with ties broken by a fixed rule. A name that appears in more than one location keeps the locations' order. A location that cannot be listed is skipped and adds nothing. The "no files" line still appears when a list is empty.

Today `refreshFileLists` walks each location with `std::filesystem::directory_iterator`. It skips anything that is not a regular file and pushes each `.ego`, `.qis` or `.ans` name into the matching list, tagged with its location number. `finish` then calls `sortByName`, which runs a `stable_sort` over the whole list with its own case-lowering comparator. Afterwards each answer's full path comes from calling `listedFilePath` once per file. So every refresh re-sorts everything and rebuilds a path per answer, and this file carries a second copy of the case-insensitive ordering next to `lessIgnoringCase` in NoCaseOrder.

I want to use the shared folder listing, `filesIn` with a predicate that accepts the three kinds. As I understand it, it hands back one location's names already in `lessIgnoringCase` order. I still need to confirm that it sorts with that exact comparator and that, like the current loop, it returns regular files only. If both hold, each location's names land at the end of each kind's list as a sorted run, and an `inplace_merge` of that run with what came before keeps the list sorted. This replaces one full sort per refresh. Because `std::inplace_merge` is stable and puts elements from the earlier range first, a name that compares equal to one from an earlier location stays after it. That matches the tie behaviour of the old `stable_sort` over entries pushed in location order. Ties only happen across locations anyway: `lessIgnoringCase` breaks fold-equal names by bytes, so only identical names compare equal.

An unreadable location now surfaces as an `Error` from `filesIn`. I catch it and move to the next location. One difference: the old iterator could stop partway and keep the entries it had already pushed. Now a failed location probably contributes all of its names or none, which fits "cannot be listed adds nothing". `finish` shrinks to setting `emptyLine` only.

For `allAnswerFiles` I build a table of slashed folders once, indexed by location number from 1 to `count()`. Each answer path is then that folder plus the name, and I reserve space up front. I should check that `listedFilePath` gives exactly that string, folder with a trailing slash plus name, so that callers see no difference.

Since `lessIgnoringCase` now decides the merged order, I also want it cheaper. It currently makes up to two `lexicographical_compare` passes before the final byte comparison. A single loop gives the same result: skip bytes that are identical, let the first pair that differs after folding decide, otherwise put the shorter name first, otherwise compare bytes. Its result must stay the same as before, including unsigned treatment of bytes above 127. On the UI side the file list moves from `QTableWidget` to a model-backed `QTableView`. The helper tests that find answer rows have to read rows through the model instead of through items.

The new test should pin the merged order across several locations in one list. It should show that case is folded before comparing, so '_' sorts before 'b' and therefore before 'B'. It should show that a shorter name precedes a longer one sharing its prefix, and that multibyte names with bytes above 127 sort after every letter. Names equal but for case must stay in a fixed byte order, and the same name in two locations must follow location order. The existing test for a location that cannot be listed should keep passing unchanged.